The queue page test that checks one selection covers both columns shows the view and simulates a real mouse click at the status cell. That depends on a window being mapped and on pixel geometry, so it can be flaky or fail headless. Separately, when a fixture's job-add assertion fails, the output gives no hint why. The test should be reliable, and failures should be diagnosable.

Right now RowsAreFifteenPixelsHighWithOneSelectionForBothColumns calls view->show(), takes the visualRect of row 1's StatusColumn, and sends QTest::mouseClick to the viewport at its centre. That ties the check to window mapping and layout. The thing under test is whether choosing the status cell also selects the job's name and updates controller_->selectedRow(). Calling setCurrentIndex on that same model index goes through the selection model without any pixels. It probably uses the view's default selection flags, so with row-wise selection it should still give the two selected indexes the test expects. I keep the existing assertions on selectedIndexes().size() being 2 and selectedRow() being 1.

In the fixture helper, ASSERT_EQ on added.outcome against Outcome::Added only reports the enum mismatch. The composing stub records what it asked. When asked() is non-empty, the assertion should stream the text of its last entry, and an empty string otherwise. That way a rejected job explains itself, and the test's behaviour on success stays the same.